The end-to-end keyer scenario, covering F-keys, speed changes, Esc, and Enter that sends through a WinKeyer, is skipped whenever the Windows program is under test. The skip message says its WinKeyer needs a COM port linked to the keyer. As a result, the Windows build's WinKeyer path never gets exercised end to end. The scenario should also run against the Windows program under Wine, talking to the same fake keyer as the native run. It should clean up after itself.

Today the test returns early with GTEST_SKIP when WindowsProgram() is non-empty. Otherwise it writes radio.txt with keyer_port set to the fake WinKeyer's pseudo-terminal path. A Windows program cannot open a Unix pseudo-terminal path as a serial port; it expects a COM name. That is the reason for the skip. Wine, however, resolves COMn by looking for a symlink of that name under the prefix's dosdevices directory. So the gap can be closed entirely inside the test, with no special-casing in the program.

I'll drop the skip. When the Windows program is in use, I'll build a path from WINEPREFIX, dosdevices and com42, and remove any stale entry there. Then I'll symlink it to keyer.Path() and write "COM42" as keyer_port in place of the raw path. A high port number probably avoids clashing with anything the prefix already maps. For the native run the port string stays keyer.Path().string(), so that configuration is unchanged. std::getenv("WINEPREFIX") would be null if unset, which would crash. I'm assuming the Windows harness always sets it; that is worth checking in the harness.

The com path is also how the cleanup knows to run. It stays empty on native runs, so the symlink is removed at the end only when one was made. The removal sits after the EXPECT_* checks, and since those don't abort, it still runs when they fail. An ASSERT or an exception earlier on would leak the link, but the remove-before-create at setup covers the next run. The existing byte expectations on the received stream need to hold for both programs unchanged.